ScanViewModel has grown too large. It holds the persisted settings, the scan location editing, and their persistence rules all in one class, which makes it hard to follow and to test. The settings and scan-location state should live in focused parts that C++ callers reach through the model, while QML keeps seeing the same properties and signals.

Right now ScanViewModel itself owns setters like setHomeEnabled, setIdleDays, setExtraRoots, setSelectedVolumes and setLastScanCounts. It also owns root editing (addExtraRoot, removeExtraRoot, setRootEnabled) and volume handling (setVolumes, applyVolumeListing). Its header comment describes the write-through persistence rules inline. I want the persisted settings in a settings binding reached by settingsBinding(), and the locations a scan looks in inside a scan-locations part reached by scanLocations(). The model forwards their change signals as its own, so QML properties and signals such as extraRootsChanged and idleDaysChanged stay the same. Only C++ callers move. The header will point to settingsbinding.h for the write rules instead of repeating them.

In this support-report test, that means routing setHomeEnabled through settingsBinding() and addExtraRoot and setVolumes through scanLocations(). findingsSelection() already works this way. The other test files need the same treatment. The assertions stay as they are, and that is the point: the report input, the signal spies on the model, and the settings JSON contents should come out the same after the move.